On a small or heavily scaled screen the main window's minimum size shrinks with the screen, so the content can be squeezed below the size it needs. The window should never start or shrink below its minimum content size, and still fit the screen where possible.

The MainWindow constructor now passes both minimumContentSize and defaultSize through fitted() against the primary screen's available area. fitted() only bounds `wanted` to `available`, so on a short screen the minimum size itself drops below minimumContentSize. I want the minimum fixed at minimumContentSize. fitted() should then clamp to the screen but never go below that minimum. If the available area is smaller than the minimum, the window may overhang the screen, which beats a broken layout. With no screen known, defaultSize stays as it is.

The default-size test here compares window.size() exactly to defaultSize. That only holds if the offscreen screen is at least that large. It should compare against fitted(defaultSize, primary screen available size) instead, and resizing to 600x400 should still land on minimumContentSize. The data-driven fitting test needs a "narrow and short" row that stays above the minimum, plus a row for a screen smaller than the minimum.